The AAX long-block test defines its own frame-counting plug-in, a one-in, one-out plug with a single gain parameter that records total frames and the longest piece. Other API layers probably need the same kind of counting plug-in for their own longest-block tests. Copying it per layer invites drift between the copies. I want one shared counting plug-in that works on top of any plug-in base class. The AAX test should use it and still check exactly what it checks today.

Right now this test file declares a local CountingAAXPlug that derives from IPlugAAX. It is built with an empty InstanceInfo and a config of one parameter, one preset, channelIOStr "1-1" and the name "Counter". It defines parameter 0 as a "Gain" number. Its ProcessAudioBlock adds nFrames to framesSeen and tracks the maximum in longestPiece. Nothing in it is specific to AAX except the base class and the constructor call. That makes it a natural template, parameterised on the base. I'd rather template it than use a macro or per-layer subclasses, because the template keeps one body, and each layer's test just names its base. I'm putting it in a support header, support/CountingPlug.h, that these tests can include.

The template has to keep the same config and the same members, framesSeen and longestPiece, so the existing test is unchanged apart from the type name. It should also still construct the base with InstanceInfo{} and a static Config(). Other layer bases may take different constructor arguments, so I'll need to check that each base I plan to use accepts that pair. The test still pins the behaviour down. EffectInit with kHost48k succeeds. RenderAudio with null buffers and INT32_MAX frames returns AAX_SUCCESS. framesSeen equals INT32_MAX, which is why it stays a long long. The longest-piece check presumably remains bounded by the prepared block size.